Running `smartseg segment` can silently destroy data. If the --out folder is the folder that holds the images, an output file can overwrite an input image or the model. A LabelMe annotation with the same stem `.json` as an image gets replaced by the summary. Two images with the same output names clobber each other. Temporary files left by an interrupted run pile up in the output folder. Passing a folder as an image gives a vague "no such file". Odd bytes in file names are printed raw to the terminal. The run should refuse these cases up front, before writing anything, and explain why.

Today RunSegment checks that each image is a regular file and that no two images share a stem. It loads the model, confirms the model is trained, and calls PrepareFolder, which creates the output folder and checks that it is writable. Then it writes outputs image by image. Nothing compares the planned output paths with the inputs. So an --out folder equal to the image folder, or a probabilities or label file whose name matches an image or the model, overwrites that input partway through the run. The summary `<stem>.json` lands exactly where LabelMe keeps its annotation for `<stem>.png`, so a user's hand-made annotation is lost.

I want a single planning pass, CheckOutputPlan, that runs after the model loads and before PrepareFolder. It needs the model because the output names depend on the label names. It builds a SegmentationFiles with the folder, the probabilities flag and the labels. For each image it sets the stem and asks SegmentationFileNames for every path it would write. Generating the names from the same function the writer uses, rather than rebuilding the patterns by hand, keeps the check honest if the naming changes.

Paths are compared by identity, not by text, so `./a.png`, `a.png` and a symlinked folder all match. For paths that exist I use weakly_canonical, and I fall back to absolute on error, then lexically_normal. The inputs map holds every image plus the model. An output that hits an input is a UsageError that names both. An output planned twice is also a UsageError that names both images. The existing stem check already catches many such clashes, but label-derived names or case-folding filesystems might still collide, so the general check stays.

The summary needs separate treatment, because replacing an older summary is normal. ReplaceableSummary allows a missing file. It also allows a JSON object that has "labels" and "seconds" but no "shapes". Anything that fails to parse, or looks like a LabelMe file, is refused and the message suggests another --out folder. An unreadable file counts as not replaceable, which is the cautious default.

PrepareFolder also removes stale temporaries left by interrupted atomic writes, through RemoveStaleTemporaries in the shared file-set code. It warns with the count unless the run is quiet, so it now takes `quiet`. The image check switches to status() so a folder gets its own message telling the user to name the images in it. Images and output paths in the success line go through PrintableText so control bytes don't reach the terminal. The old CommitAll probably moves into that shared file-set code, next to the writer.

Tests should pin down several things. Segmenting with --out equal to the image folder, where a label output would match an image name, fails with exit status for usage and leaves the inputs untouched. A LabelMe annotation with "shapes" beside the image is preserved and the run is refused. An older smartseg summary is replaced without complaint. Same-stem images in different folders are refused. A directory passed as an image reports "is a folder". A planted temporary in the output folder is removed and the warning appears except under --quiet. Nothing is written in any refused case.